Cancelling a pending order fails before anything is sent when the client has no cached symbol for that order. For example, after the dealer's symbol list comes back without EURUSD, a EURUSD order still pending at the dealer stays listed for the user. Trying to cancel it is refused locally with "无效的商品代码", so the user cannot withdraw an order the dealer still holds. The dealer finds the order by its number. A cancel of any order the user can see should go out and succeed, whether or not its symbol is cached.

Today `cancelOrderWithOrder` goes through the same pre-send symbol check as opening and modifying. When the order's symbol is not in the symbol cache, the failure block gets "无效的商品代码" and no request leaves. The "orders refused before sending" test pins this down for a `MODLimitBill` on GBPUSD. Modifying has a real use for the symbol, since prices and decimals come from it. A cancel only names an order the dealer already has, so the check blocks a legitimate action and leaves the user with a row they cannot remove.

I will stop validating the symbol for the cancel and build the cancel request (package "3009") from the order record alone. It needs order type "6", the order's own code, symbol code, symbol id and account id, an empty seats code, and zero price and quantity. Zero matters here: the order's own price, 1.2345 in the test, must not leak into the request, and no decimals lookup is needed. I considered keeping the check and falling back when the symbol is missing. That would leave two paths for the same request and nothing gained, because the dealer does not use the symbol to find the order. The modify refusal for an unknown symbol and the no-ticket and no-pending-order refusals stay as they are. Only the cancel case comes out of that test.

A service test should send the cancel for an uncached GBPUSD order and check each field of the last "3009" request. It should then answer with an empty array and confirm the success block runs exactly once with no failures. The limit-order list screen probably needs the same check end to end: re-query symbols without EURUSD, cancel the still-listed row, and expect the success alert, an empty list and no orders left at the dealer.